Inflating a large zlib reply is slow. Output goes through a small stack buffer in 32 KB steps and is then copied into the stream, which regrows as it goes. Callers often know the likely output size. They should be able to pass it so decompression writes straight into space reserved up front. A wrong size must cost nothing, and the limit must still hold.

Today ZDecompress inflates into a kStep-sized stack buffer, copies each piece into the MemoryStream with Write, and loops until it hits the limit, the stream end, or runs out of input. For a reply of hundreds of megabytes this means an extra copy of every byte and repeated growth of the stream. I want to add an optional expected size, defaulting to 0 for unknown. The function reserves min(expected, limit) once and inflates directly into the stream through WriteInPlace. It zero-fills in 1 MiB steps so that a short stream or a false hint touches little memory. Once the reserved room fills, it doubles, but it jumps to the limit once doubling would pass half of it, so growth never holds more than the limit's worth. Deflate's 1032:1 ceiling also caps limit relative to the input, with an overflow guard.

Callers that know a size, probably the reply decoding path, should pass it. The envelope decipher also gains a char*/size overload so it can work in place. Tests should cover several cases. A correct hint, a hint that is too small, and a hint that is too large should all give identical output. A truncated stream should still stop early. The limit should be honoured exactly, and Z_NEED_DICT should still raise an error.